When a harvest produces a large avatar grid, the preview window is sized to the whole grid and can end up wider or taller than the screen, so its edges and title bar are out of reach. The window should never be larger than the available screen area, while the canvas inside keeps the grid's full size and the layout keeps working from the size it asked for. A grid with no cells also should not count as a drawn picture.

Right now WriteWindowWidth and WriteWindowHeight pass the requested extent straight to WriteProperty, and ReadWindowWidth reads the live property back. So for 20 avatars at 100 pixels, ten to a row, the window becomes 1000 by 200 whatever the screen size is. I can't clamp only at write time, because any layout code that reads the width back would then see the clamped value and probably size the canvas or dock position from it. So I keep the requested size in a member, laidOut_. It is seeded from size() right after the initial setGeometry, and I return it from ReadWindowWidth. The real window gets the minimum of that value and the screen's available size.

For the screen I use the parent widget's screen, which is the main window when there is one, and fall back to the preview itself. At the moment the size is written the preview may not yet be placed, while the owner is. I also clamp the stored value to the range 0 to kMaxExtent so negative or huge inputs don't reach the property or skew later reads. I still need to check whether a matching height reader exists and needs the same treatment so the two axes stay symmetric. Separately, PictureDrawn should only set hasPicture_ when the canvas has picture memory and cells_ is non-empty, so an empty grid doesn't look like something worth saving.

The preview test should pin the frame geometry to the docked position with QSize(1000, 200) bounded to the screen's available size. The canvas geometry should still be the full 0,0,1000,200, which shows that only the window is capped and the picture is not.